When too few photos are given for the cameras, the message reads "3 photo(s) données pour 4 caméra(s)", with clumsy "(s)" plurals. It should use proper French singular and plural forms. The same wording should appear in the window, the command line and the booth frame, and it should say which folder was affected.

Right now the command line reports a shot-count mismatch with hedged plurals such as "3 photo(s) données pour 4 caméra(s)". The bad_inputs_data test pins that exact text for the "count" input, with exit code 1. I want the message built in a single place in the pipeline, a plan_problem_text function that takes a PlanProblem. Then the window, the command line and the booth frame all show one wording, and none of them formats it on its own. The wording follows French rules: the singular when the count is 0 or 1 ("0 photo", "1 caméra") and the plural otherwise.

For the command line, the output probably continues with the folder name in quotes. So this test should check the prefix "3 photos pour 4 caméras dans '" and not the full line, which keeps it independent of the temporary path. The pipeline test should cover the one-shot, one-camera and zero-shot cases. It should also check that a default PlanProblem produces empty text. The window and booth callers still need a look so they stop building their own strings.